The option-parsing and help/version sources are written in an older hand-formatted style. Braces sit on their own line after function signatures, the asterisk hugs the variable name instead of the type, and one-statement `if`s and `for`s span two lines. One version-notice line also runs well past the column width used elsewhere. This makes them inconsistent with the rest of the codebase and noisy to diff whenever someone runs the formatter. Bring these files, and their headers, in line with the project's formatting conventions. No behaviour change at all: the same options are parsed and the same text is printed.

The argument-parsing file holds a small anonymous-namespace toolkit: the `Flag` table, `make_warnings_fatal`, `print_blurb_and_exit`, `is_name_option`, `set_name`, `take_name`, `apply_option` and `compact`. The public `parse_args` drives them. The help and version printer has `print_usage`, `print_version` and the public `print_blurb`. All of it uses Allman-style braces for functions and `T *name` pointer spelling. Single-statement bodies like `if (is_name_option(argv[i])) return take_name(...)` and the loop in `parse_args` are broken over two lines. The logic itself is fine. The problem is only that the layout disagrees with the style the rest of the project follows, which is probably enforced by a formatter configuration I should check before running it.

I want a mechanical reformat, so I will apply the formatter rather than edit by hand. That gives attached braces and left-bound pointers (`const char* text`, `gchar** argv`, `gchar*** argv_p`, `FILE* bout`). Short `if` and `for` bodies collapse onto one line where they fit. In `is_name_option` the `&&` moves to the end of the first line, with the continuation aligned under `return`'s operand. `print_blurb`'s `if`/`else` with separate statement lines should stay as it is. As far as I can tell, the formatter leaves if/else chains split, and I should not force it.

The one place that needs real care is the LGPL sentence in `print_version`. It is too long for the column limit, so the formatter splits the literal into two adjacent string literals. C++ concatenates adjacent literals at translation time. I need to confirm that the break falls after "License " with the space kept on the first piece, so the printed text stays exactly "…General Public License (LGPL).\n". The trailing-comment spacing in `Flag` also changes, from three spaces to two before `//`. That is purely cosmetic.

The declarations in the two headers must be reformatted in the same pass. Otherwise the declaration of `parse_args` and `print_blurb` would use a different pointer style from the definitions. That would compile, but it defeats the point. `[[noreturn]]`, the `constexpr` arrays, the comments and the `owned_name` ownership note must stay word-for-word. So must every semantic detail: `take_name` still nulls `argv[i]` before consuming a value, `compact` still only lowers `*argc_p` when it found a hole, and the loop in `parse_args` still advances `i` to the last consumed position before its own increment.

I am deliberately not restructuring anything while I am here. For example, I am leaving `kNameLength` computed with `sizeof` as it is, and I am not turning `kFlags` into something else. Mixing logic edits into a whitespace change would make review harder and hide any accidental behaviour shift. Other sources in the project may need the same treatment, but those are separate changes.

For verification, the build should produce identical behaviour, and ideally the object code should be unchanged too. Tests should pin the observable contract. `--help` and `--version` should print byte-identical text to standard error, especially the LGPL line, and exit 0. `--name=x` and `--name x` should both set the name, and a trailing bare `--name` should be dropped. Unknown arguments should survive in their original order, with argc lowered only when options were removed.